Screens load some textures that should stay alive across levels and comics. Today these land in whatever resource group is current, so purging that group frees them. The screens need a way to load such a texture so that it survives those purges.

Right now TableTextureLoader::Load calls engine::TextureTable::Load(name, 0) and returns the handle, or 0 when it does not load. The texture goes into whatever resource group the engine has selected. When a level or comic later calls PurgeResourceGroup on that group, any screen texture loaded while it was current is freed. Group 0 is the one that is never purged. So a texture that must persist has to be made while group 0 is selected.

I'm adding LoadKept to the TextureLoader interface. Its default just calls Load, so fakes and other loaders keep working. The table loader overrides it: it fetches engine::GetEngine() and switches to group 0 with SetResourceGroup, which returns the previous group. It then loads through the existing Load and restores the previous group. Restoring matters so the caller's current group is left unchanged. A null engine must be tolerated; then I simply load without switching. Switching groups inside the loader beats having each screen juggle groups itself. Tests should check that the group is 0 during the load and back to its old value afterwards.